When a grid cell editor's key handling or commit runs after the grid's rows were rebuilt, the grid still tries to end the edit or store the value through a released editor. That can write to a cell that no longer exists, or misbehave. Stale editors should be left alone.

In EditorReturn the editor gets the Return key first. A spin box, for example, reads its text here, and that can trigger things that rebuild the rows and release the grid's editor. Then EndEdit runs on that editor anyway, with SubmitModelCache. commitData has a similar gap. After the deferred-commit branch it goes straight to QTableView::commitData, even when the editor has already been released. Judging by the new comment's intent, FEditor probably still holds the released editor after such a rebuild, and that editor has no cell to store to.

My fix is to guard EndEdit in EditorReturn with Owns(Editor). In commitData I return early when Editor equals FEditor in that released state. In EditorReturn the key is still accepted, and a live editor still commits normally. I need to check what Owns and FEditor mean across the release path in the rest of the file. A test should rebuild the rows while an editor is open, then press Return or trigger a commit, and check that no model write or crash happens.